Three things are missing or wrong when the clock runs. When a window prints to a PDF file, nobody is told where the file went. Where people are allowed to leave the clock, they also cannot jump to that file's folder. The "Edit Projects" button in card creation only says the project list cannot be edited there, so managers must close the window and go elsewhere. The employee database's "Message Center" button does not open the management mailbox, even though the manager already gave the password to get in. Each of these should just work from where the user is.

Right now `main` gives every window a plain `QtPrintService` as `windowHooks.printers`. A PDF print therefore finishes silently. The `CardCreationContext` built in `showCardCreation` stops at `prompter` and leaves the project-list callback empty, so the "Edit Projects" button falls back to saying the list cannot be edited. The `EmployeeWindowHooks` set up in `showEmployeeDatabase` only fill `showCardCreation`, so the database has nothing to call for its "Message Center".

For printing, I would rather decorate the service once here than teach each window to report its own PDF. I'll wrap the Qt service in a telling print service that takes the prompter and, optionally, a document viewer. The viewer, which can open the folder, is passed only when `mayLeaveTheClock(start.state.level)` allows it, and is null otherwise. Opening a folder takes the user out of the clock, and that should stay behind the same rule. This means `windowHooks.documentViewer` must be created before the printers, so the order changes. The time sheet export gets the same kind of notice with no viewer.

For the mailbox, calling `openManagementCenter` would ask the management password a second time. So I'll split `ClockMessages` so that `openManagementMailbox` does the sound and opens the mailbox, and `openManagementCenter` checks the password and then calls it. The employee hook calls the mailbox part through `windowPtr->messages()`. `windowPtr` starts as null and is captured by reference. That should be fine because the database can only be opened from the main window, but it is worth keeping in mind. For projects, the context gets a callback that runs `Form23::Run(folder, prompter, over)` over the card window. `Form4` is expected to reload the assignments afterwards, and that part still needs a look.

Tests should pin down a few things. Clicking "projectList" should pass the card window itself as the parent and show no prompt. The scan panel should disable "createCards" and leave "finished" enabled. The management mailbox should open without a password request, and a PDF print should produce a notice, with the folder offered only at the permitted levels.